When a stale installed file is held open by another Windows program, QuorvelUpdater.exe under Wine shows the "Updating Error" box at once, keeps the old file, and carries on once the box is dismissed. That is right for a running game that holds its data. But short-lived holders such as a virus scanner or a file indexer trigger the same box, so users are interrupted for nothing and keep an old file that could have been replaced. The updater should wait about two seconds for the file first, log once that it is retrying, and install normally if the file comes free. The box should appear only if the file stays held.

Today the Wine message-box test sets everything up inside its own body. It publishes new versions of held.dat and after.dat, installs the old ones, and starts file_holder to hold held.dat without sharing until a release file appears. Then it checks that the box is reported, that after.dat is updated while held.dat stays old, and that the log is empty. An empty log matches an updater that gives up on a held file at once. That immediate give-up is the problem: a holder that lets go a moment later still costs the user a dialog and leaves a stale file.

The updater will need a short retry, about 2 s, before it falls back to the box, with one log line, "File in use, retrying: held.dat", when the wait starts. That line's text is what the tests pin down. So the existing test changes meaning slightly. The box still comes and held.dat still stays old, but the log now holds exactly that one message, because the wait always comes before the box. I will update its expectation and say so in a comment, and rewrite the file's header comment to describe both behaviours.

The new case needs exactly the same world as the old one: the same two stale files and the same holder. Rather than copy that setup, I will move it into a WineMessageBox fixture. Two plain helpers do the work: one publishes held.dat and after.dat (installed old, listed new), and one starts file_holder and waits up to 60 s until it prints "holding" or exits. The helper only waits; SetUp does the ASSERT_TRUE that the holder is still running, with its output attached. A failed setup then stops both tests with a clear message. The release path becomes a fixture member built from the game's sandbox, so each test can release the file. This means switching both tests to TEST_F and including memory for the unique_ptr holder.

For the moment-held test, the order matters. I start the updater and poll the log through a small logs() helper until the retry line appears or the updater ends, bounded at 90 s. I then sleep 500 ms, so the file is still held partway into the wait. After that I write the release file; the holder looks for it every 100 ms. The release is written before the ASSERT on whether the wait was seen. That way a failure does not leave the holder stuck. This needs thread for the sleep.

The edge case I care about is the updater not ending, most likely because the box came up anyway. In that case waitFor returns nothing after 60 s. I then probe for an "Updating Error" window, dismiss it with "ok", and fail with the box text if there was one, so the failure explains itself instead of just timing out.

When the run does end, the test should pin down the following: an exit of 0, held.dat now holding the new contents, after.dat new as well, and the log exactly the single retry line, so the retry is not logged on every attempt. It should also check that one client record shows the game client was started, and that the holder exits with 0 after its release.